The page cache wastes time allocating memory for pages it has just thrown away. Each page read into the cache or added to a session gets a fresh page object and a fresh buffer. Only pages dropped by the shared-cache trim hand their buffers back, and only to later reads. A scan or maintenance copy that runs past the cache pays an allocation and a cold fill for every page. The cache should reuse dropped pages for later reads and adds. A read must still show exactly its stored image, and a new page must start zero-filled with a fresh header.

Today TZIXPageManager keeps a vector of raw buffers, FSpareBuffers. KeepSpareBuffer fills it only when TrimSharedPages drops pages, and caps it at MinSpareBuffers plus a trim batch. AllocPageBufferForRead takes a buffer from it or allocates an unfilled block. ReadPageIntoCache and AddPageFilled always make a new TZIXPage. TZIXPage::AllocPageBuffer always allocates a new zero-filled block. DiscardPage lets an unused page die, and PublishWrittenPage drops a page when the cache is full. So on those paths both the object and its buffer are freed and allocated again on the next read or add.

I want to keep whole pages with their buffers instead of bare buffers. NewPage hands out a spare page or a new one. RecyclePage keeps a dropped page, up to a limit, after ResetForReuse puts its fields back to a fresh page's state. It runs from the trim, from DiscardPage when the use count is zero, and from PublishWrittenPage when the cache is full. Reusing only buffers would still cost an object allocation per page, and it would leave the discard and publish paths freeing memory. That is why I would rather not just widen KeepSpareBuffer. AllocPageBufferForRead returns early when the page already owns a suitable buffer. AllocPageBuffer clears such a buffer rather than allocating, so an added page is still zero-filled with a fresh header.

The hard part is knowing that a buffer is exactly PageSize bytes and ours to hand out. Asking the memory block for its size would read cold memory, which is a cache miss on the very path I am speeding up. So I track it in a flag, FPageSizedBuffer. TakePageSizedBuffer sets it. SetPageBuffer clears it, since a borrowed or foreign buffer is not ours to recycle. FreeAndNilPageBuffer clears it too. EnlargePageBuffer sets it only when the new size equals PageSize. RecyclePage rejects any page without such a buffer. It also does nothing when ZIXKeepsFreedBuffers is false, so the sanitizer build still sees every page freed. RecyclePage is noexcept: a bad_alloc from push_back just lets the page go, as it would without spares.

Sizing the pool needs care. WriteUnusedChangedPages publishes a batch of early-written pages at once, and with the cache full they get dropped. The session keeps adding pages afterwards, so a trim-batch limit would destroy most of those buffers only to allocate them again. I record the largest such batch in FEarlyWrittenPages, and SparePageLimit takes the greater of that and the base limit. ApplyChanges and CancelChanges call TrimSparePages, which resets the count and cuts the pool back. The destructor then needs no manual freeing, since the vector of unique_ptrs owns the spares.

Stale bytes are the main risk. A read must overwrite the whole buffer, and the existing comment says it does, zeroing whatever a short read misses. The encrypted read path still needs a look. An add through AllocPageBuffer is cleared. AddPageToFill does not zero, so I must check that its path still writes a complete fresh header over whatever page the buffer held. ResetForReuse also has to clear FTableStates, FReadFailed, FCheckedGeneration and the LRU links, or state leaks into the next page.

Tests should run a small cache past its capacity and read every page twice, expecting each to hold only its own bytes. They should then add new pages and check each is zero-filled with the right header type. After a failed commit, the changes must still be visible. After a rollback, the stored images must read back. On disk, a copy should read past the cache and fill pages past it, with and without encryption. Each added page's header fields and reserved bytes must be fresh, and the reopened copy must hold each page as filled.